Today a sweep solves every frequency point on its own. Nothing ties the readings at one location together into a soil model. Nothing flags a point whose grounds all break the sweep's continuity, or whose nearest ground sits far from the model. Nothing gives a model ground at the frequencies a user asks for, for one location or for an averaged area. Users want that per-point model value, these flags, the fit's quality and parameters, and model grounds in the JSON output. They also want NEC cards per band built from an acceptable fit.

At present the result types in this header carry per-point data only: the solutions, the chosen index, flags up to IncompleteCount plus NearAlternative, and the near grounds. A LocationResult has just a path, points and warnings. SweepResult optionally carries the average. There is nowhere to hold a soil fit, so the JSON writer, the NEC export and the chart have nothing to read. I include calc/soil_fit.h and use its SoilFit and ModelGround types directly rather than copy their fields here. That keeps the fit's model, values, uncertainties, band and acceptability in one definition.

I add two flags in the free bits 5 and 6. Outlier marks a point where every ground breaks continuity. OffModel marks a point whose nearest ground lies more than off_model_u from the model. Bit 7 stays NearAlternative, so existing flag values don't shift. Each point gets an optional model ground. Each location gets an optional fit and the model grounds at the requested frequencies. The sweep gets area_fit and area_at alongside the average.

The comments need to be exact. With auto, the fit is the acceptable one with the smallest BIC, or nothing. Otherwise it is the requested model even when it is not acceptable. Only an acceptable fit picks grounds and fills model values. So consumers must check acceptable, as nec_band_cards does before emitting cards. The JSON fields, point_flag_names and the chart's model run and OffModel mark all have to follow. Tests should pin that the model line covers only the points that have a model, that its band is the model value ± u, and that OffModel marks land on the right index.